Several source files each carry their own hand-written copies of the same string prefix and suffix checks. Examples are `starts_with`, `ends_with` and a one-off ".gz" suffix test. These duplicates can drift apart. We want one shared, well-tested implementation used everywhere, with every caller behaving exactly as it does today.

This file defines its own `starts_with` inside its anonymous area. It does `s.compare(0, prefix.size(), prefix) == 0` and is used to match prefixes like `S3_PREFIX` and `FILE_PREFIX`. The same helper, and an `ends_with` twin, are copied into the other files. The gzip source has a bespoke `has_gz_suffix`. I could hoist one copy into a shared project header. But Boost is already a dependency here, since `boost/iostreams` is included. So I'll pull in `boost/algorithm/string/predicate.hpp` and bring in `boost::algorithm::starts_with` with a using-declaration. That keeps the call sites unchanged.

Behaviour should match for the edge cases. The old `compare` gives true for an empty prefix, and false when the string is shorter than the prefix because it compares only the available characters. Boost behaves the same way. Overload resolution needs a check: `std::string` arguments against Boost's range templates should compile cleanly. String-literal prefixes also need a check. Tests should pin down the empty prefix, a string shorter than the prefix, an exact match and a near-miss, for both the prefix and suffix forms.